The test suites keep separate copies of the same helpers: one reads the first-save golden config, one returns a file's permission bits, and one forks and runs the heartline executable. The copies drift apart. We want a single shared version of each so the in-process and out-of-process save-folder tests check the same golden file and modes in the same way.

Two test files each define a local Golden() that reads game/first_save_config.ini from HEARTLINE_TEST_FIXTURES as binary. They also each define ModeOf(), which stats a path and returns st_mode & 07777, or -1 if the stat fails. The bodies are identical. The headless save-folder test and the room tour test also each have their own fork/execv runner. These differ only in XDG_DATA_HOME and in how argv is built. The fixtures file for the game tests already holds shared helpers such as RunGameFrames, so I'll move the two small helpers there under clearer names. FirstSaveGolden states what the file holds, and FileMode takes the place of ModeOf. Each gets a short comment in the header.

The fixtures source then needs sys/stat.h, fstream and sstream. The callers include GameFixtures.h and drop their local copies. The fork runner goes into its own shared RunHeartline header. It takes extra environment entries and a timeout, and the tour passes 120. The tests keep their current checks: the config matches the golden file byte for byte, the folders have mode 0700, and a missing folder gives -1.